Two background jobs each keep a private store context on the persistent store coordinator: the contacts-avatar extraction and the address-book reader. Both carry the same hand-written "create on first use, only if the store is there and the context is usable" code. The two copies should become one shared behaviour, so the jobs cannot drift apart and a third job does not need a third copy. What each job does at run time should stay the same.

Today GetContactsAvatar holds a shared_ptr coordinator_ and a unique_ptr context_. Its context() method builds a coredata::ManagedObjectContext lazily. It does so only when none exists yet, the coordinator is set, and coordinator_->hasStore() is true, and it keeps the result only if isUsable(). ReadAddressBook::insertionContext() is the same code under another name. Each source file includes PersistentStoreCoordinator.h just for that method. I will move the coordinator and the lazy context into one small PrivateContext member, placed in Classes/Store. setPersistentStoreCoordinator then forwards to context_.setCoordinator, and main() asks context_.get(). The public context() and insertionContext() accessors go away. I think only main() uses them, but I still need to check callers and tests across the project.

I prefer a member over a shared base class. The two jobs have different delegates and different lifecycles, and a member leaves each one's list of base classes unchanged. The helper must keep the old edge cases. It returns null without a coordinator or without a store. It does not keep a context that is not usable. Once a context is made it hands back the same one. Because of the null-without-store case, main() still returns early. Tests should cover these cases on the helper itself. They should also check that both jobs still return early when there is no store.